Several source files define file-local helpers and constants with the same name, such as the script-name constant in the legacy user-password repair. These would collide if the files were ever compiled together as one unit. Each should get a distinct name, with no change in behaviour.

In the user-password repair, an anonymous-namespace constant named kScriptName holds "f_fix_legacy_user_passwords". Both startup_repair::log calls use it: one after saved records, one when adding UserValidation records failed. The departments repair defines its own kScriptName in the same way. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged, for example in a unity build, which is probably the concern, the two definitions clash. The same applies to the connection counters, kSystem, textValue, nextField and grid.

I could wrap each file in a named namespace or keep these files out of any merged build. Giving each constant a name tied to its script is simpler and keeps the code flat, so I rename it kUserPasswordsScript. The string value stays the same, so the logged script name does not change. Every use in the file has to follow the rename. A test should check that the combined build compiles and that the log messages still carry "f_fix_legacy_user_passwords".